The search loop that checks whether a hit runs past the end of its record uses two methods. For short queries it shifts the block's record-start bits through a 128-bit value. For long queries it compares the hit's end against where the next record starts. Keeping both costs an extra word of start bits per block, plus a trailing sentinel word, and adds complexity. The shift is also no cheaper than one cached load. The wanted outcome is one simpler check with identical match results for queries of every length.

Today each Block carries `m_NextStartBits`, copied from `m_StartBits[block + 1]`. That is why `m_StartBits` holds one extra word of none after the last block. `runsIntoNextRecord(k, length)` joins the two words into an unsigned __int128, shifts right by k + 1, and masks `length - 1` bits. It reports whether another record starts within the hit. The caller in the search loop uses it only when `query.size() <= ColumnMap::kBlock`. Otherwise it falls back to `hit + query.size() > starts[record + 1]`. That comparison is correct for any query length, and `starts[record + 1]` is probably already in cache from the previous hit on the same record. I expect it to cost less than building and shifting a 128-bit value.

So I'm making the search loop always use the starts comparison. I'm deleting `runsIntoNextRecord`, the `m_NextStartBits` field and its constructor argument. `block()` then builds a Block from three values. Without that lookahead nothing reads `m_StartBits[blocks]`, so the constructor can size `m_StartBits` to `blocks` instead of `blocks + 1`, and the comment about the trailing word goes away. `m_First` keeps its extra entry, because its comment says it holds the last record after the last block, and I am not touching that. I still need to check that no other code reads `m_StartBits` at index `blocks`, for example `recordInCrowdedBlock` or `recordAt`.

The edge cases to pin down in tests are these. A hit that ends exactly at a record boundary must still count, since the check is `>`, not `>=`. A hit one byte past the boundary must not count. A hit in the last record has to compare against `starts.back()`. A query longer than `kBlock` and a query of exactly `kBlock` must behave as they did before. Crowded blocks matter too, as does a match straddling a block boundary, which the old code handled through the next block's start bits.